The fuzz targets each repeat the same boilerplate for decoding a field packet into a list of strings: build a StringQueue, call ReadFieldPacket, then drain the queue. The moniker-map helper in this target is one of those copies. The decoding should live in one shared place so every target reads packets the same way and stays short.

Monikers currently builds a pellorin::StringQueue, runs ReadFieldPacket on the whole packet from offset 0, and pops name and path pairs until the queue is empty. It skips empty names, and a later pair overwrites an earlier one. The other fuzz targets and RunSync in the shared support header do the same queue-and-drain dance. I am putting that into one inline fuzz::ReadFields(text, start) that returns a vector of u16strings. Monikers then walks that vector in steps of two.

The subtle part is the odd count. In the old loop, when the name is the last field, the second PopFront on an empty queue probably yields an empty string, which the comment calls "a missing last path empty". With a vector I cannot index past the end, so the path is fields[i + 1] only when i + 1 is below the size, and an empty U16 otherwise. Empty names are still skipped and map assignment still lets later pairs win. Once this is done the file no longer needs the field_packet, plugin_string and string_queue includes. A property worth checking is that an odd-length packet maps its last name to an empty path, as before.